When a fit's data pin a parameter at zero, as with an exact line through the origin fitted to a1*t+a2, the parameter ends at a tiny value such as 1e-16. The fit then wrongly reports it as not determined. It should converge with that parameter determined and with a finite uncertainty.

UndeterminedColumns multiplies each Jacobian column by the absolute value of its parameter. The scaled column then measures how much f moves for a relative change in that parameter. After that it runs a column-pivoted QR with kRankTolerance to find columns that fall outside the rank. A parameter of exactly 0 falls back to a factor of 1, but a parameter that lands at something like 1e-16 does not. Its column is scaled almost to nothing, so the QR treats it as rank-deficient and flags it. That is wrong, because the data fix the offset firmly. The value is just near zero.

Choosing a special case for "close to zero" would need an absolute cutoff, and that depends on units. A better fix is to give each parameter a size of no less than a millionth of the largest |x|. Then an offset near zero borrows scale from its siblings. If every parameter is zero, or the largest is non-finite, I keep the factor 1. A test should fit a1*t+a2 to 2,4,6,8,10 and check that the result is Converged, that a2 is not undetermined, that a2 is within 1e-9 of 0, and that its U is finite.